Elements, connections and the element list each read the current simulation time by calling into the sim-state interface themselves, and the element list has its own null-guard for it. The wanted outcome is one shared way to read "now" that all of them use, so the time source is consistent and easy to replace.

Right now the element header's Now() calls FSimState->GetSimulationTime() directly, and the base connection does the same. The element list guards against FSimState being null and returns 0 when it is. So three places carry their own copy of how to read the clock, and they do not all handle the detached case the same way. I want one small value type, TSimTime, that is attached to the sim state when interface links are set up and detached when they are torn down. Now() then asks it for the time. I prefer this over a free helper function taking the shared_ptr because it holds the binding in one member, and that gives a cheap Attached() check for the list's fallback to 0.

Each owner has to attach in InitializeInterfaceLinks and detach in FinalizeInterfaceLinks. It must detach before FSimState.reset(), so the object never points at a released interface. The element keeps its FSimState member because other code probably still uses it. A test should check that Now() matches GetSimulationTime() after links are set up, and that the list returns 0 before attach and after finalize.